When one stage of a render is read by two consumers, the tile memo is supposed to ensure its pixels are computed only once per tile. That breaks when the first reader streams through the stage in chunks of rows, as a box blur over a wide tile does. The later read of the whole tile misses the memo and the stage is evaluated a second time, which costs time and defeats the sharing. A stage read in row chunks should still be computed once, with the second read producing the same bits as before.

Today a read of a node that is in `readTwice` first asks `tileMemo.find` for a kept entry whose rect contains the requested rect. If none does, the node is evaluated and the result is kept, either through `keep` in `evaluateCached` or through `claim` in `InputView`. The lookup only works when a single earlier area covers the whole request. A blur that pulls its input in several row chunks leaves several thin entries, and none of them covers the darken's full-tile read.

It is worse than that, because the chunks do not even survive. `claim` first looks for a non-held entry with the same render and the same node and reuses it. So each new chunk of the same pull overwrites the previous chunk's slot, and only the last band is left. To have anything to assemble from, slot choice has to change. I will take a free slot first, then an entry left by another render, then this node's own oldest area, and only then the least recently used entry overall. Taking the node's oldest area before the global LRU keeps the chunks of one pull together instead of evicting another node's tile. Starting with a fresh slot means the earlier chunks stay put until space runs out.

The read side needs a gather step, used after `find` fails in both `evaluateCached` and `InputView`. It collects entries for the same render and node that span the full width of the request and overlap its rows. Then it walks the rows from `r.y0`, at each row choosing the piece that reaches furthest past it, and records a band per step. Requiring full width keeps the copy to whole-row bands, which is how chunked readers leave them. The blur's chunks include its margin, so they are wider than the darken's request and contain it in x. I plan every band before copying anything. A gap, or running out of the `kMaxEntries` band slots, returns false with nothing written, so the caller falls back to evaluating. With fewer than two pieces I return false too, since a single covering piece is already `find`'s job and a single partial piece cannot cover. Pieces that are used get their `lastUse` bumped so they are not the next ones evicted.

Other approaches are possible. Stitching the chunks into one merged entry on `keep` would need larger reallocations and would change what `find` sees. Making the blur read its whole input at once would change its memory profile. Assembling at read time leaves both alone and costs only a copy.

In `InputView` the gathered pixels cannot live in a memo entry, because no single entry holds them. So I allocate an owned `Scratch` of `r.area() * 4` floats with a row stride of `r.width() * 4`, and point `px_` at it on success. On failure I reset it and continue to the existing claim path. `evaluateCached` writes straight into `out` with the same stride.

The test should use a single wide tile, 1100 by 70, so the blur is forced to pull in several chunks. It should check that the shared source computes exactly its margin-3 read, 1106 by 76 pixels, while two separate sources compute that plus 1100 by 70. The output bytes must match the unshared render. Letting `CountingSource` take an extent makes that area possible.